While the whole picture is being read, the read-ahead of the next picture's reduced view currently runs at the interface's priority, and it competes with the interface. All of the read-ahead work, the reduced view included, should run behind the interface so the interface stays responsive.

In readWholePicture, when a next picture exists, the job wraps loader_ in a lambda. The lambda first calls previewAhead_.decode for nextPath at the interface's priority, then calls platform::runBehindInterface, then runs the whole decode. The comment defends this order: a key pressed early waits for the reduced view, and a thread cannot take its priority back, so the lowering has to come after the view. In practice the result is that a speculative decode of a picture nobody has asked for yet takes CPU at interface priority. That is exactly the contention we want to avoid while the user is looking at the current picture.

The fix is to call runBehindInterface first, so the reduced view and the whole decode both run behind the interface. The justification in the comment no longer holds, so I cut it back to the part that is still true. The trade-off is that a key pressed very early may wait a little longer for the view. That seems acceptable for work that is only speculative. The path where next < count() is false is unchanged; it uses aheadLoader_ as before. A test should check that the preview decode runs only after the thread's priority has been lowered.